After a frame is sent, the response time-out should run from the moment the frame has fully left the line at the configured speed. Today it can start while the frame is still going out, so a long frame at a slow baud rate can time out on the slave before the slave has even heard the whole request. Separately, a byte that arrives during an inter-frame pause should be dropped within that pause. The pause must keep its length, and the discard that follows right after it should cost no extra wake-up.

At present `CSerialIO::Write` calls `TcDrain` and relies on it to return only once the frame has left the driver, so that `Read`'s deadline, taken from `Clock::now()`, starts at the end of the frame. That only works if the driver really holds the bytes for their line time, and a pty probably does not. At 1200 baud, 8-O-1, a 60-byte frame takes 60 × 11 / 1200 = 550 ms, yet the 50 ms response bound would start almost at once. `CSerialTransport::Pause` simply sleeps `ms + kDrainMs`. Anything that arrives in that window stays queued, and the following `DiscardInput` has to poll and read to collect it.

I won't keep draining in `Write`, and I won't sleep out the line time there either, because both block the caller for the whole frame. Instead I'll record `m_lineFreeAt` = now + `LineTime(size)`, counting start, data, parity and stop bits. `Read` then takes `max(now, m_lineFreeAt)` as the base of its deadline. With `baudRate` 0 the line time is zero. `TcDrain` and `DoTcDrain` go away.

`Pause` becomes `DropInputUntil(end)`, which polls until `end` and reads away whatever shows up. It is bounded by `end` even on a line that never goes quiet, and on a hang-up, an error, or a read that returns nothing it stops watching and just sleeps until `end`. `DiscardInput` then returns straight away when a pause has just ended. For the pause to keep its length, `Poll` has to stop rounding up to whole milliseconds, so I'll switch to `ppoll` with a nanosecond timespec.

The tests should pin down several things. A stray byte sent 5 ms into a 13 ms pause is dropped. The pause lasts at least 14 ms and stays under 30 ms. The next discard makes zero polls and reads. A 50 ms receive after the 60-byte frame ends no earlier than 590 ms and before 700 ms.